Several rough edges in the main window need fixing. If a student edit is cancelled and a document form is then confirmed with OK, the cancelled PESEL or surname can probably leak into the file; only the document change should be saved, and only to the selected student's table. Clicking the student who is already selected does not reload them, so abandoned edits stay in the form. The "PESEL already exists" question does not say whose data would be overwritten, and Enter answers Yes. Qt's own file dialogs show English buttons. Screen readers never hear the open file's path. Students with the same name should also keep a reliable file order.

The status label for the open document gets a fixed accessible name, "Otwarty plik", once in buildCentre. setOpenDocumentPath only changes the visible text. Screen readers read a label through its accessible name, so they never hear the path or a change to it. I will set the name in setOpenDocumentPath as "Otwarty plik: " plus the path, or "brak" when there is none, and call it once while building the window. The test opens the accessibility interface of StatusBarText, saves a new document, starts a new file, and checks the name before and after.

Tree selection is wired only to itemSelectionChanged. A click on the node that is already selected sends no signal, so the form keeps text the user left behind. I could also connect itemClicked to TreeViewClick, but then a click that changes the selection loads twice, and a failed load shows two messages. So I will install an event filter on the viewport. It records whether the press landed on an item that was already selected. itemClicked then reloads only when that flag is set, and clears it with std::exchange. The test clicks a node, types into Nazwisko_DATA_EDIT, and clicks the same node again to check the surname comes back. Then it drops PESEL2 and clicks the other student, expecting exactly one prompt.

The leak probably happens because saving a document goes through bFunSaveStudent, which works out the table from the PESEL field of the student form. After a cancelled edit, that field may still hold the cancelled value. I will split the storage step into a shared storeStudent, used by two callers. bFunSaveStudent keeps reading the form PESEL and drops the previous table when the name changes. bFunSaveDocument takes selectedStudentTable() and warns when nothing is selected. The test data covers three cases: a new PESEL, another student's PESEL, and a stored PESEL row that differs from the table name. The last case checks that the document save follows the table name, not the row. Afterwards the test checks that there is one prompt, that only PESEL111 and PESEL222 exist, that PESEL222 is byte-identical, and that PESEL111 differs only in the reason field. Other implementations of the saver interface, such as the student-form test double, will need an override too.

For the overwrite question, Prompts gains a default answer. The existing five-argument message form keeps defaulting questions to Yes, so other callers do not change. In edit mode, TFDaneUcznia names the student being replaced by looking up their display name in the student list, and falls back to the table name if the list cannot be read. It asks with No as the default. Both the main window test and the student form test check the new text and the default answer.

To get Polish buttons in Qt's own dialogs, Qt's translations have to be loaded. The test calls bFunLoadQtTranslations the way startup does. It then checks the Cancel and Open buttons of a non-native QFileDialog, ignoring the mnemonic ampersands. It also checks that QtPrompts with a No default makes "&Nie" the default button. Whether startup really calls the loader, and which catalogue it loads, still needs a look.

Finally, vFunSortStudents has to keep the file order for equal keys. The existing five-entry case can pass by luck, because short runs often stay in order even under an unstable sort. So I will add 60 namesakes in two groups of mixed spelling and case, and expect each group in its original order. If the sort is not already stable, probably std::sort, it should become std::stable_sort.